The compiler child process has no way to learn which shared-memory names this run uses. The launcher is moving to per-run mapping names, so a second instance or a stale block left by a crashed run no longer collides. The child can only find those names if we tell it. Today the program-spawning helper always passes our own environment unchanged. I need to launch a program with a few extra or replaced environment variables while everything else is inherited as before.

SpawnProgram currently builds the argv array and hands `environ` straight to posix_spawnp or posix_spawn, depending on whether argv[0] contains a "/". The only knob is the working directory. Setting the variable in our own process with setenv before spawning would affect every other thread and later spawns. So instead I build a separate envp for the child. I take an extra vector of "NAME=value" strings, defaulted to empty in the declaration so existing callers keep compiling and behave as today. The child's array is the extra entries first, then every entry of `environ` whose name does not match one of them. The terminating nullptr goes at the end.

The matching has edge cases. I compare up to and including the '=' so that FOO does not knock out FOOBAR. An extra entry with no '=' simply overrides nothing. The pointers borrow from the caller's strings and from `environ`, which stay alive until posix_spawn returns, so no copies are needed. The compiler runner then passes its mapping suffix under kCompilerMappingEnv, and the child side probably still needs a look so that it reads it. A test should pin down three things: an extra variable reaches the child, an existing variable is replaced rather than duplicated, and a variable whose name merely shares a prefix survives.